cvltool numbers glyphs from 1, while glyph IDs everywhere else, including the font itself, start at 0. Glyph 0 cannot be named, and users must add one to every index they copy from other tools. Glyph numbers in `--glyphs` and `--at` should mean the real glyph IDs, starting at 0, for print, insert and delete. Malformed lists should still fail with a one-line error and a non-zero exit.

Today the glyph-list parsing treats 0 as invalid, so `--glyphs 0-3` is rejected and `insert --at 0` fails with "--at must be a glyph number". The tests work around this. The composite lookup prints `ga.index(comp) + 1`, and the print test asks for `37-46,5` when it means glyph IDs 36–45 and 4. I am making the numbers 0-based rather than adding an opt-in flag. A flag would leave two numbering schemes to explain, and every other tool the user reaches for already counts from 0.

In the print test I shift every number in the selection down by one. `36-45,4` selects the same 11 glyphs as before, so the expected 3 pages, the "11 glyphs" header and "exclam" should not change. `0-3` is no longer bad input, so the failure list needs new cases. `3-0` checks that a reversed range is still refused. `1-9999` stays, for out-of-range IDs. `nosuch` is new, for a token that is not a usable number, or probably not a known glyph name. The insert and delete tests move down by one in the same way (`--at 2`, `--glyphs 2,3`), and the composite index drops the `+ 1`. The old `--at 0` error case becomes a success case that puts the new glyph first. Any help text that describes 1-based numbering still needs a look.